The data layer is one `data/db` directory that mixes Firebird connection code with recordset helpers. Opening the data modules also sits under the monitor's startup code, so a small command-line tool must depend on monitor internals just to open the database. The data layer should stand alone.

Today this command-line entry point includes `data/db/LibraryState.h` and `monitor/StartUp.h`, and it calls `monitor::CreateDataModules(directory)` to get the modules whose `conexao->sPath` it prints. Once the data code is split by role, Firebird pieces such as `Attachment` and `FirebirdError` go under `data/firebird`. The recordset pieces go under `data/recordset`, namely `LibraryState`, `SQLQuery`, `DataSetProvider` and `GravaAlteracoes`. The old include path here will then break.

Module creation belongs with the data layer, so I will call `db::CreateDataModules` from `data/modules/DataModules.h` and drop the `monitor/StartUp.h` include entirely. I could keep a forwarding `monitor::CreateDataModules`, but that keeps the coupling I want to remove. Behaviour should not change: a null result still returns 1, and the path still prints. The monitor and the tests need the same include updates. Anything still using the monitor version probably needs a look. A build of this tool plus the existing database tests should confirm nothing moved semantically.